When a screen layout file fails to load, the only warning is "Screen layout is NOT loaded" followed by the file name. It gives no reason and no line number. When a layout loads but lacks an element the screen needs, there is no warning at all, and the screen just opens with a part missing. Both warnings should say what is actually wrong. A failed load should report the parser's error and line. A loaded layout that lacks required elements should name them, so content authors can fix the file without digging.

Right now the ScreenLayout constructor loads the file into an XMLDocument. On failure it logs a warning with only the file name. It then falls back to an empty XMLElement root if the document has none. The document already keeps an error text and an error line, and the data loader in another file uses them. So here I can append GetError() and, when GetErrorLine() is positive, " at line N", inside parentheses after the file name. A line of 0 or less probably means there is no line to report, and then I leave that part out.

For missing elements, the layout table in ContentNames already lists each layout path with its elements and a required flag. Using that table, rather than a second list kept in this file, keeps this in step with what the content checker expects. I match paths through files::ToSlashes on both sides, so backslash and slash spellings of the same file compare equal. I only look at the root's direct children by name, and I only run the check when the load succeeded. Otherwise every required element would be reported as missing on top of the load warning. I build the names as "<a>, <b>" and choose "it" or "them" by whether a comma appears. That works because element names will not contain commas.

Tests should pin down a few cases. A broken file's warning should include the parser error and line. A layout that lacks one required element should say "it" and name that element. A layout that lacks two should say "them". A file missing from the table, or one that failed to load, should produce no missing-element warning. Optional elements should never be reported.